Several source files no longer match the project's formatting rules. Lines run past the column limit, include blocks have stray blank lines and are out of alphabetical order, and trailing comments are padded with extra spaces. The password dialog constructor is one of the files affected. Every file should be reformatted to the house style without changing behaviour, so that the formatter check passes and later diffs stay clean.

In the PasswordWindow constructor, two statements run past the column limit. The first builds instructionLabel from a long three-part QStringLiteral with its continuation lines aligned far to the right. The second is the passwordEdit->setStyleSheet call, which has its trailing comment explaining that 42 shows each character as "*". Across the other files the same kind of drift appears: over-long QCOMPARE and QVERIFY calls, includes in the wrong order with blank lines between them, an aligned trailing comment, and a one-line function body. This is all formatter output and none of it is a logic problem. I plan to run the formatter rather than re-wrap lines by hand, so the results match what the check expects.

In the password file, the QLabel argument goes on its own indented line, and the setStyleSheet argument wraps so the comment stays attached to it. The wording of the string must not change, including the runs of leading spaces that pad the label text, because those affect how the text lays out. No behaviour changes, so the existing tests should pass unchanged. The real guard is the formatter check reporting no further differences.